When a looper that replays recorded chord events is stopped or cleared, the chord it pushed into the core stays held, so chord outputs hang on after the loop has stopped. Stopping or clearing the loop should release whatever chord the replay was driving.

Today replayChord forwards recorded CHORD_ON and CHORD_OFF events to the core through replayChordOn and replayChordOff, wrapped in setLooperReplay. But stop() in the LOOPING or OVERDUBBING states, and clearAll(), only call stopSounding(). That silences the sounding notes the looper tracks itself. Nothing ever tells the core to drop chord notes the replay turned on, so if the loop stops between a CHORD_ON and its CHORD_OFF, those notes stay in the core's chord. I will remember each replayed chord note per MIDI number, stored as the clamped and transposed note the core actually received. Then a release pass can send replayChordOff for exactly those notes, framed by setLooperReplay the same way replay is.

I am not clearing the core's whole chord, because a live chord that did not come from the replay must survive. The release pass has to clear its marks even when core_ is null, so nothing stale lingers. configureLooper also resets the marks, since the host empties the chord on every apply. A test should pin down that stopping mid-chord sends off only for the notes still on, including transposed ones. It should also check that a second stop sends nothing.